When the serial link to the board misbehaves, the device session gives no way to see how healthy the link is. Nobody can tell how many requests timed out or were retried, how slow answers are, how many bytes or bad-CRC frames the decoder threw away, or whether sensor polling is actually producing samples. A per-connection link-health summary is wanted, readable on demand and kept after a disconnect so a failed link can still be diagnosed.

Today the session controller reads the serial link but keeps no figures about it. The request engine retries and times out silently. consumeBytes feeds chunks to the decoder, and the decoder drops noise and frames that fail their CRC without counting them. Sensor polling writes queries and takes samples with no tally. The decoder now keeps skipped-byte and bad-CRC counts. I add a counters member to the controller and a linkHealth() snapshot that combines it with the decoder's counts, the current time and sensorPollIntervalMs_. That way a reader can compare samples taken against the polls expected over the time polling was active. This file is the polling side. I mark polling start when the timer is armed and polling stop only inside stopSensorPolling(bool), after the isActive guard, so a repeated stop does not stop twice. I count a poll each time a query write is actually spawned, not when a write is skipped because one is pending, and I count a sample only once handleSensorData has accepted it.

On the other side, the counters and the decoder reset when the serial state changes to connected. They are left alone on disconnect, so the last link's figures stay readable. linkHealth() does not notify, because readers poll when they redraw. Tests should pin the decoder counts for noise, a bad-CRC frame, a false start and trailing noise. They should also pin that resetCounts clears them, and that a split stream still counts the same skipped bytes.